When a limit key ends in _C', the checker warns and suggests the corrected key. If a class list or dump is loaded and even the corrected key is not in it, the fix alone misleads. The warning should then say so, worded to match the kind of list loaded.

Today CheckKeyItself catches a key ending in _C' and adds a "key-ends-in-c" warning. The warning explains that a class key drops the last two characters of the reference text, so the key matches no class. The fix it offers is the key with "_C" stripped, passed through Meant. That fix is given even when a class list is loaded and the corrected key is not in it. The user then applies it and still gets a key that matches nothing. The cause is that this branch returns before any check against the list ever runs.

I will compute the corrected key once and reuse it for the fix. When classes_ is set and IsListed(meant) is false, I add a suffix to the message. For ClassListKind::kAllClasses it says the key is not listed, nor any class close to it. For anything else it says the key is not in the dump, because its class may not have spawned yet. The fix text stays the same. I keep this as a suffix on the existing warning, not a second finding, so there is still one finding per key. That matters because the tests expect exactly one finding and exit status 1. The test should check that "either" appears in the message exactly when the corrected key is missing from the list.